When the recognised-draws dialog shows a draw with no date, it always says the text does not give the date. This is wrong when the recogniser has a more specific explanation. The intro also claims the pasted text is not in the usual form, even when the dialog opens because the text is ambiguous. Users need accurate guidance on what to check.

date_note picks the explanatory note for each proposed draw. An earlier branch already returns draw.note in some cases. After that, a calendar-origin draw gets the "proposta: la prossima estrazione…" text, and any draw without a date falls through to the fixed "il testo non dice la data: scriverla". So when the recogniser leaves the date empty but records a reason in draw.note, that reason is hidden behind the generic message. I'll add a branch just before the generic one: no date and a non-empty note returns the note. A draw with no date and no note still gets the old message. Because the calendar branch comes first, calendar proposals keep their wording.

The intro label assumes the dialog only appears for text in an unusual format. That no longer holds when the text is merely not decisive. So I'll reword it neutrally, ask users to check both numbers and dates, and point them to the ones marked in red. The red marking itself probably lives elsewhere, and I still need to confirm it exists. Tests should cover three cases: a dateless draw with a note, a dateless draw without one, and a calendar-origin draw.